When a check run cannot read its input files or runs out of memory, it still exits with 0 as long as no error findings were recorded and the console did not fail. Scripts and CI then take a check that never finished as a pass. Such a run should exit with a failure status.

In checking mode, runCommandLine decides its exit status from only two things: whether countFindings reports any Severity::Error finding, and whether state.consoleFailed is set. It ignores flow. A check that stops early, with flow set to Flow::Stop because it could not read its files or ran out of memory, can end with no error findings and so return 0. The non-checking path already requires flow == Flow::Go before calling the run complete. I want the checking path to count a stopped flow as a failure too, while keeping its own rule that error findings alone decide the result of a run that does finish.

Requiring flow == Flow::Go, as the other path does, would also fail on any other non-Go values Flow may have. So the narrowest fix is to add flow == Flow::Stop to the existing condition. I still need to look at what other values Flow has and whether any of them should fail a check. Findings are still written before the return when reading began. A test should run a check on an unreadable file and expect exit 1 even with no error findings. A clean check should still exit 0.